The periodic reload tick can block inside the SIGALRM handler. When another thread holds the reload lock, the tick waits on that mutex in signal context, and that wait can deadlock against the holder. A tick that runs late, at the end of a caller's guarded call, can also overwrite that caller's errno. An exception from the load can unwind out of the handler, and timerLock can stay set. The tick should never wait: the thread that holds the lock should run it when it lets go. The caller's errno should survive, and shutdown should not run a tick that is still queued.

Today `ReloadLock` is a plain blocking lock on a recursive mutex. `PollMonitorOnce` takes it, and `RunTick` calls `PollMonitorOnce` from the SIGALRM path or from a deferred tick. If the signal lands on thread A while thread B holds the reload lock, A sleeps in `pthread_mutex_lock` inside a signal handler. That call is not async-signal-safe. It also hangs if B is waiting for something that only A can finish, for example readers leaving their sections. `RunTick` clears `timerLock` only when it falls through to the end, and nothing stops an exception thrown by the load.

The fix is that a tick should never wait. I am adding a try-mode constructor to `ReloadLock` that uses `pthread_mutex_trylock`. If that fails, the tick posts a request in a shared `tickRequested` flag and gives up (`owned_ = false`). The destructor of the current holder then picks the request up. The simpler option is to skip the tick when the lock is busy, but that can lose a reload for a whole period. Running the tick on a helper thread would need a thread we do not have. The thread that holds the lock is already at a point where a tick can run, because `tickPending` and the deferral at the end of its section already exist to run a postponed tick. So the destructor only sets `tickPending`, and that existing path runs it.

The race needs care. The holder can unlock and check for requests before the tick posts its request. To cover that, the tick makes a second trylock after storing the request with seq_cst. The holder unlocks, issues a seq_cst fence, and only then reads the flag. Either the holder sees the request, or the tick's second trylock gets the lock. If the second try succeeds, the tick clears the request itself. A holder that already took the request then runs one extra tick, which finds nothing left to read. Nested sections on the holder's thread must not run the tick halfway through, so I track `lockDepth` in `guardThreadState` and only the outermost release takes the request. In `PPC_UNGUARDED` builds there are no deferred ticks, so the try-mode constructor just blocks as before. `writeDepth` probably goes unused in some builds, so it gets `[[maybe_unused]]`.

`RunPendingTick` runs at the end of someone else's call, so it saves `errno` before `HandlerTimeTask` and restores it afterwards. I am also moving `readerCounters` and `writerActive` out of the anonymous namespace and dropping the out-of-line `LeaveRead`. The plan is for the header to inline the read fast path, leaving `EnterReadSlow` for the first section on a thread or for when a writer is active. `kReaderStripes` and `ReaderCounter` then have to be declared in the header. `guardThreadState` becomes `__thread` instead of `thread_local`, so that reading it from a signal handler never goes through a lazy-init wrapper.

On the timer side, `PollMonitorOnce` stops taking the lock and instead requires the caller to hold it. `RunTick` takes the non-waiting lock through what is probably a thin `TickLock` wrapper around the try-mode constructor, and returns if the lock is not owned. An RAII guard clears `timerLock` however the tick ends, and a catch-all keeps an allocation failure from unwinding out of the handler. During teardown, `ReloadTimerRelease` still waits on the blocking lock for a tick running elsewhere, then calls `DropTickRequest` so a queued request does not run against objects that are being destroyed. I should check every other place that calls `PollMonitorOnce` to make sure it holds the lock.

Tests should pin down several things. While one thread holds `ReloadLock`, a tick on another thread returns at once, and the poll runs when the holder releases. With nested locks, the poll runs only after the outermost release. `errno` set before a deferred tick is the same afterwards. `timerLock` is clear after an early return. After teardown no queued tick runs.